When an ExchangeFaults case fails, googletest reports the FailedExchange parameter as an opaque byte dump. The NoReply and LateReply cases even share the same error code and logged text. Failures should print the fault's readable name so the failing case is obvious.

Today FailedExchange holds only kind, error and logged. googletest has no printer for it, so it falls back to raw bytes when it reports a failed parameterized case. NoReply and LateReply both carry kErrorNoReply and "Error connect BS: 1F4", so a decoded struct would tell them apart only by kind. I am adding a name string as the first member and filling it with the enumerator's spelling in every kFailures entry. That way the printed form matches the FaultKind without a separate lookup table that could drift.

I could write a PrintTo or operator<< just for FailedExchange. Instead the shared test header gets one constrained PrintTo template for any case type that has a name member, so other case tables can use it too. Whether overload lookup finds that template for FailedExchange depends on which namespaces the two sit in, and that still needs checking. I should also check whether Operation has a name member, since it is the other half of the tuple. A test, or a deliberately failing run, should confirm that the failure output shows "LateReply" rather than bytes.